The test runner needs a way to get a resource response filter for a request. Today the filtering logic sits only inside the response filter test namespace, so the general test runner code cannot reach it. It should be exposed through the test runner interface so resource handling can install these filters.

Right now this file defines GetResourceResponseFilter only inside client::response_filter_test, and it takes browser, frame, request and response. The test runner code probably declares or expects a GetResourceResponseFilter in client::test_runner, next to its other per-resource hooks. Nothing implements that yet, so whoever handles resource responses cannot ask the test runner for a filter. The simplest fix is a thin test_runner::GetResourceResponseFilter that forwards all four arguments unchanged to the response_filter_test version. I prefer that to moving the filter logic or calling into response_filter_test from the resource handler, because the test runner stays the single entry point and the filter logic stays where it is.

I also need to include shell/devpages/TestRunner.h here so the definition matches its declaration. It is worth checking that the header's signature matches exactly; a mismatch would show up at link time. Since it only forwards, any null result from the test's filter passes straight through, which probably means "no filter". A test should confirm that a request the response filter test targets gets a filter through the test runner, and an unrelated request gets none.